The governance proposal list request asks the node for a hard-coded page of 50. Replies are meant to be rejected when they hold more entries than a page, so the request should ask for exactly the page size the reply parsers enforce, instead of a separate number that can drift from it.

Today ApiEndpoints::proposals builds its query with pagination.limit fixed at 50 inside the string literal, and pagination.reverse=true. Elsewhere, reply parsing is getting a shared page bound: the transaction search reader and NodeReplies::proposals will throw when a list is longer than a page. If the request and the parser each kept their own number, a future edit to one would make valid node replies look oversized, or would let through more than we asked for. So I take the limit from the same constant, maxPageItems, included from model/node_replies.h, and pass it as a second arg to the format string.

Other endpoints that paginate should probably get the same treatment. Each still needs a look. The node-replies test covers the parser side: exactly maxPageItems proposals parse and one more throws. A small check that the proposals URL carries maxPageItems as its limit would pin the request side.